Filling tags from a file's path gives wrong values when a pattern spans folder levels. A folder name containing " - " gets cut short, an ignored level does not skip a whole folder, and equal folder names are mixed up. Each pattern segment should take exactly its own folder's name.

The new cases pin down the wanted behaviour. With "%ar/%tn - %ti" on "/Music/AC - DC/01 - Hells Bells.mp3", the artist must be "AC - DC", because the slash ends the folder's value and the " - " inside it does not. "%ig" must use up one whole folder level, so "Various" is dropped and "Queen - Song" is parsed from the file name. With "/Rock/Rock/Live/x.mp3", two equal folder names must not confuse the matching, which probably means it cannot look up a folder by text or search for the first occurrence. A dotted name such as "My.Song.v2.mp3" must lose only its last extension. I still need to read the path-matching code to see where it goes wrong now; I think it treats the path as one flat string and splits on literal separators.

The approach I prefer is to split the pattern and the path on "/", align them from the right end, and match each segment against its own path component. A single regex over the whole path could let " - " match across a slash, so I am avoiding that. All cases run with default TaggingSettings, so substitutions and case handling should stay as they are.